Several test suites build the same scaffolding by hand. Each one makes a temporary folder, points the program directory at it, clears the command line, creates the main window, writes sample nodelists, and tears it all down again. The nodelist-fault tests also keep their own copy of a small nodelist and a file-writing helper that other suites duplicate. The copies already drift: suites place the program directory differently and handle a missing widget differently. I want every main-window test to get its window, folder and sample files the same way and to clean up the same way, with unchanged assertions about load behaviour.

Today `initTest` in the nodelist-fault suite makes a fresh `QTemporaryDir` and a "program" subfolder in it. It hands that subfolder to `modVelmora::setProgramDirectory`, empties the command line, builds a `frmMain` and calls `Form_Load`. `cleanup` undoes this in reverse: it drops the window, clears the program directory and drops the folder. The small helpers `label`, `searchEnabled`, `frameCaption` and `loadInWindow` each call `findChild` with their own string conversion. The search-window suite does much the same with different choices. It puts the program directory at the folder root, writes its list once per test case and shows the window. The settings suite carries private `writeFile`, `readFile` and directory-listing helpers, and the file-function suite a private `writeBytes` helper.

I want one object that owns the temporary folder and the main window together, because their lifetimes are coupled. The window has to go before the program directory is reset and the folder is deleted. Both suites already derive from `TestCase`, so I would rather hold a member that can be started and stopped than add another base class. Starting it answers a bool so `initTest` can wrap it in `QVERIFY`. Stopping it does the whole teardown, so `cleanup` shrinks to one call. Giving it arrow access to the window keeps calls like `setCurrentPath`, `LoadNodelist`, `isBusy` and `nodeTree()` reading as before. A typed child lookup by object name replaces the scattered `findChild` casts. This suite does not want the window shown, so starting takes a show mode and I pass the "not shown" one. The search suite can ask for an active window instead.

The folder side needs `filePath`, the ability to write a file and answer its path, and the ability to make a subfolder. This suite's `path` helper then reads through the fixture's folder. The "replaced by a directory" case makes its `NODELIST.123` folder through the same object instead of through `QDir` on a raw path. The local `SmallNodelist` and `writeFile` go away in favour of the shared samples and helpers, so the `QDir` and `QTemporaryDir` includes drop out.

The shared small nodelist probably does not begin exactly like the local one. It likely opens with a comment line, ";S A small nodelist". The "cut short" row models a file truncated mid-read, so its expected bytes must be a real prefix of whatever is written. It becomes the comment line, a CRLF and "Zone,1,Zone_One". That breaks the hard-coded `upperBound()` of 1, because the prefix now holds one newline. I replace it with the newline count of `bytesRead` plus one. That still gives 1 for the deleted, directory and pipe rows, whose bytes are empty, and gives 2 for the cut-short row. The item count stays at 1, since a comment line adds no tree item. The frame caption stays "Nodelist Tree (NODELIST.123)".

The edge cases I care about come down to teardown order and leftover state. Stopping must leave the program directory cleared for the next suite, even when `initTest` failed halfway. Stopping with no window must also be harmless. A missing widget should fail plainly rather than dereference null. The search suite used to return a placeholder for a missing label, so I need to check that its tests still read sensibly under the stricter lookup. The fixture also needs to keep this suite's old setup: the program directory as its own subfolder and an empty command line. Otherwise settings could land next to the nodelists.

What the tests must still pin down does not move. `loadInWindow` checks that the window is not busy, that the Open, Close and Exit actions and the `Nodetree` view are enabled. The huge-nodelist, huge-line and changed-file cases check the same captions, tree counts, labels, search-button state and the `ShownTextLimit` cap. The only expectations that change are the cut-short bytes and the line count derived from them.